When installing Bun fails on a disk error, the user sees only the bare system reason, such as "Is a directory.", with no hint of what failed. The half-written "bun.download" file is also left behind, which can be tens of megabytes on an already full disk. Disk failures should read "Couldn't install Bun: {reason}.", with the path kept for the log only. A failed unpack should leave no partial file behind.

Today disk_error builds the user-facing message from strerror plus a period, and puts the verb and path only in the detail. For the Bun install that sentence is all the user gets, so it should say what was being done without exposing the path. I'll prefix the message with "Couldn't install Bun: " and keep the detail as it is. In unpack_bun, every early return after the partial file is opened leaves that file on disk: a short write, fchmod, fsync, close or rename failure. The next attempt unlinks it first, but until then the space stays used, and on a full disk that matters.

I could add an unlink before each of those returns, but that is repetitive and easy to miss when a new step is added. A small RAII guard, created right after the open succeeds, is simpler. It holds a reference to the path, unlinks the file in its destructor unless marked kept, and is marked kept only once the rename succeeds. It is declared after the fd, so it is destroyed first. Unlinking while the fd is still open is fine on POSIX. After a successful rename the partial name no longer exists anyway. The header comment should state both guarantees. Tests should cover a failure before the file is created (ENOTDIR) and a failure at the rename (EISDIR), checking the new sentence, that the path is absent from the message but present in the detail, and that no "bun.download" remains.